The sources do not follow one consistent layout. Some places put template headers on their own line and others don't. One-line constructors carry their initializer lists inline. Brace initializers have no inner spacing. Long calls that take lambdas run past the usual line width. Switch cases sit on the same line as their returns. Because of this, every running of the formatter produces unrelated churn in reviews. I want the whole codebase brought in line with the project's agreed house style, with no change in behavior, so later diffs only show real edits.

The stream type here mixes styles. The `template <typename T>` header sits on its own line above `class AsyncStream`. The constructors of `ProducerToken`, `Continuation` and `AsyncStream` are written on one line, initializer list and empty body included. `makeStream` builds its result as `Pair{...}` with no spaces inside the braces. `waitForElement` passes its lambda as the argument to `withContinuation` on a single long line, and the whole lambda body is indented from that point. The same habits appear in the future type, the tests, the volume code and the disk-tool helpers. Those files also have requires clauses on their own lines, one-line `case` labels, trailing `||` operators and argument lists aligned under the opening parenthesis.

I will apply the house style mechanically across every affected file rather than fix spots by hand. A partial cleanup would just move the churn somewhere else. In the target form:
- the template header joins the class line;
- initializer lists go on their own line, followed by an empty brace pair on separate lines;
- brace initializers get inner spaces, as in `Pair { ... }`;
- the lambda passed to `withContinuation` starts on a fresh continuation line, so its body shifts one level deeper;
- in other files, requires clauses fold onto the declaration, each case label gets its own line, and wrapped boolean expressions lead with the operator.

The main risk in a whitespace-only pass is an accidental token change, so I have to check the re-indented `waitForElement` body closely. It must still capture `state` by reference. It must still pop the front of `buffer` under `UnfairLockGuard`. It must still treat `finished` or `isCancelled()` as the end, park the consumer otherwise, and resume outside the lock only when `ready || end`. The same holds for the requires clauses in the future type: moving them inline must not change which overloads are constrained on `std::is_void_v`. The `Volume::deactivate` reflow around the immediately invoked coroutine lambda must keep the `(connected)` call at the end.

No new tests are needed, because nothing should behave differently. What matters is that the build and the existing tests pass unchanged, including the continuation tests whose bodies were rewrapped. Running the formatter a second time over the tree should produce no further edits, which shows the style is applied consistently.